The model proxy relays streamed answers as server-sent events. Each event is a small write, and today it can sit in the socket waiting for an acknowledgement before it goes out. That makes the stream stutter for the client. Each event should leave as soon as it is written, both toward the client and toward the upstream API.

The proxy has two sockets of its own. One is the accepted socket from `acceptor.async_accept`, which it wraps in a `Connection`. The other is the upstream socket it opens with `tcp_layer.async_connect` before deciding between plain and TLS. Neither socket changes Nagle's default, so a small event written right after an earlier one may wait for the peer's ACK, and delayed ACKs on the peer side make that wait worse. The fix is to set `tcp::no_delay(true)` on both, right after accept and right after connect. That is simpler than trying to coalesce or flush writes by hand.

I use the non-throwing overload with its own `error_code`, which is then ignored. A failure there only costs latency, so it should never drop a connection or abort the upstream call. The option goes on the raw socket before the TLS wrap, so it covers both paths. The test support server that stands in for the messages API should do the same, or a test's timing would depend on the fake rather than on the proxy. A test should check that events arrive one at a time while the stream is still open, not only once it ends.